When the skin is applied, it restyles the preview's play, pause and stop picture buttons and the settings window's browse button, even though these are drawn from their own pictures, just like the main window's flat picture buttons that the skin already leaves alone. They should look exactly the same before and after the skin is applied, so that every picture button stays consistent. The skin test should also cover the settings window, not just the main one.

Today markedControlsAreLeftAlone collects the excluded widgets only from the main form. It checks that the panels, the small tool bar buttons and the big tool bar buttons are among them. It then grabs each one, applies the skin and compares. The preview's sbtnPlay, sbtnPause and sbtnStop and the settings form's sbtnBrowse are not marked, so the skin restyles them. I will mark the three preview buttons with Skin::Exclude right after the PreviewPane is built in CreateProfileRegion. sbtnBrowse needs the same treatment where the settings form builds it, and I still need to check that code. Excluding them one by one follows the existing pattern. The alternative is to teach the skin to recognise picture buttons by type, which would silently catch buttons that should be skinned.

In the test I will join excludedWidgets(&main) with excludedWidgets(&windows.SettingForm), so the settings form's marks are checked too, and add the four names to the expected list. The pixel comparison then covers them automatically. The sanity check, that some skinned control really changes, currently grabs btnDetail. I plan to use bbtnSetting instead, probably because btnDetail no longer changes visibly once the skin is applied. I should confirm that bbtnSetting does change, or the final assertion fails. The settings form has to be alive with its buttons built before the grab, so that excludedWidgets finds sbtnBrowse.